When a blocking receive on a BlockSocket is ended by the stop flag (CLOSE), Receive returns 0 as it should, but GetRC() afterwards reports a failure code left over from an unfinished one-second wait slice. A deliberate stop is not a failure, so callers that check GetRC() are misled. The total wait, bounded by T0, should also be measured precisely rather than in whole seconds. Receive errors should still be reported faithfully. Separately, the Wirecomm test suite should no longer include the return-code text checks.

Today ReceiveFromLibrary waits in one-second slices and stores each slice's return code into m_iRC, including CM_OPERATION_INCOMPLETE from inner slices that only timed out. If the stop flag is then seen, it returns -1, but m_iRC still holds that incomplete code. Receive then checks m_iRC after releasing m_Mutex, so the value it tests is shared state rather than what its own call produced. The remaining-time check also uses NowSeconds with a left <= 1 test, so the last-slice decision is only as good as whole-second rounding.

I will pass rc back to the caller by reference and write m_iRC only once a slice ends for real: data arrives, an error occurs, or the last slice runs out. Receive then throws SocketError based on its local rc, not the member. For timing I switch to Platform::monotonicMillis and treat a slice as the last when elapsed + 1000 >= T0 * 1000. With m_iT0 == 0 there is no bound and no last slice. An inner-slice timeout still loops unless m_iStop is 1, in which case it returns -1 and m_iRC is left unchanged. The declaration and its comment in the header need the new rc parameter and must say that -1 means the stop flag ended the wait.

The StopFlagDuringLibraryWait test should also check GetRC() == 0 after the early return, next to the existing under-2000 ms check. In the Wirecomm tests I am dropping ReturnCodeTexts. It checks the cm_rc2str text table, not wire behaviour. Whether those strings are covered elsewhere still needs a look.